When another program has stored two records under the exact same name, picking one of them from the name list cannot reach it. Every pick of that name is answered with "cannot be told which is meant", and the refusal advises typing the name exactly as stored, which cannot help when the spellings are identical. Each entry of the list should stand for its own record, so that every one of several same-named records can be opened from its own line. The refusal text should only suggest typing the exact name where that would actually single out a record.

Today the name box is filled with bare names (namesOf of the entries). When a name is picked, LoadPickedName passes only the text to pickedEntry, and pickedEntry runs choose with nothing held. With two records both named "Pyrene", choose finds two matches and returns DbFault::Ambiguous, so neither can be opened from the list. The refusal also always ends with "or type its name exactly as it is stored", which is useless when the stored spellings are the same.

The fix is to let the list remember which row each line came from. I move RowId and TableEntry out of this header into a shared shell header that this header now includes. That way the name box can take whole entries (SetNames(entries.value), ShowName(name, row)) and report ShownRow() for the picked line. pickedEntry gains an optional row. When a row is given and that record is still in the entries under the same name ignoring letter case, it is the answer. Otherwise the existing rule applies unchanged: an exact match first, then a match in other letter case, else RecordGone or Ambiguous. I considered passing the row as `held` to choose, but choose prefers an exact-case name over the held record. That would send a pick of "Naphthalene" from the "NAPHTHALENE" line to the wrong record after a case-only rename. Checking the row first avoids this. A row whose record was renamed to something else entirely falls back to the name, as before.

The refusal wording moves into a private cannotTell helper. If all the matching records share one spelling, the message names that spelling and, when the typed name differs from it, says that which of them the typed name stands for cannot be told. Only picking from the list is offered. If the spellings differ, the case-listing message stays, but "type its name exactly" is appended only when every record has a distinct spelling. Otherwise typing "ANTHRACENE" exactly would still match two records.

The tests should pin the full refusal texts: differing cases, one name stored twice (typed exactly and typed in other case), and a mix where two of three records share a spelling. They should also cover pickedEntry reaching each same-named record by row. The other callers of pickedEntry and of the name box still need a look.